The local-majority raster filter decides every pixel by counting, over a square window of radius r, how many values fall below a threshold. It is slower than it needs to be, with per-pixel work and branching in the inner loop. I want a faster version that writes exactly the same bytes for every input, including odd sizes, radii larger than the raster, any threshold value and percentages below 0 or above 100. A test should prove it matches the current form.

Today kv_raster_local_majority keeps counts per column and adds the window's columns one step at a time, a running sum across each row. I plan to keep the column counts, moved a row at a time, and build a prefix sum over them for each row. The count for columns x0..x1 is then prefix[x1 + 1] - prefix[x0], the same integer the running sum gives, with no branch per pixel. The threshold comparison stays in integers, using the same L derived from p, so the rounding cannot drift. Taking the difference modulo 2^32 is exact because a window holds fewer pixels than that. The prefix buffer needs memory, so if allocation fails I fall back to the old code. I keep that code as kv_raster_local_majority_plain, which also serves as the test reference and will need a declaration in the header.

The test should compare the two forms byte for byte over seeded random cases. Rows run from 1 to 40. Columns mostly stay small, with some rounds going up to 300 wide. Radii are mostly under 10, with some from 50 to 149 so the window clamps at both edges. Threshold values go below 0 and above 65535, percentages run from -80 to 179, and the value spread is random. Both outputs start filled with 7, so any pixel left unwritten shows up.